The view state's fields still have generic form-designer names: Label4, Label7, Text3, HScroll2, Combo1, Label9 and so on. Tests and decoding code that use them cannot be read without looking up which control is which. Each field should be named for what it shows, such as the WOD set position or the fitter messages. Nothing the user sees should change.

ViewState exposes its controls under designer names. The Revision switch sums Text1, Label1, Label2, Frame1, Option1, HScroll1–3, Text2–4, Shape1, Label3–9 and Combo1. CompleteWodSet and CompleteHrdSet write HScroll2/Label4 and HScroll3/Label7. AppendFitterMessage appends to Text3. ClearForDay sets Label9 and resets the selectors. The names hide meaning: this raw-payload test checks "1/2" in Label4 and a hex dump in Text3. I will rename each member by its role: wodSetPosition, hrdSetPosition, fitterMessages, wodSetSelector, hrdSetSelector, dayList, chosenDay, statusLine, validityLamp, and the rest.

I am keeping the behaviour and the ViewGroup grouping exactly as they are and only renaming. A wrapper or alias layer would keep both names alive, and the point is to drop the old ones. Every use has to move together: the ViewState declaration, Revision, the assembly and day-filter code, and the tests. Code I have not yet checked, such as menus or rendering, probably still uses the old names and needs a look. The compiler will find any place I miss. The existing tests pin this down unchanged: "1/2", the preserved "unchanged" HRD position, and the "FM1: " hex text should all hold under the new names.